On the user log page, pressing Print before running a search fails to produce a report. It should still print the user log header, showing the user name and period, over an empty table. A print made at any time should give a usable document, not a failure.

Today TUserLog::Print sets UserName, DateFrom and DateTo on the report and always adds a ReportDataset named frxDBDataset1 that wraps *db. Before the user searches, db is probably not active, so the report can't be built over it and nothing usable comes out. When db is active, Print should keep wrapping it as it does now. When it isn't, I'll give the report a MemoryRowSource under the same name frxDBDataset1, because the template binds to that name. Its fields come from kColumns, so the band layout still finds every column it expects. Opening the query just to print would run a search the user never asked for, so I'll avoid that. An empty source gives the header with no rows, which is the honest result.

The test opens the page, clicks btnPRint without searching and expects exactly one PDF and no dialogs. The PDF must contain "User name: Clerk" and the open-ended "Period" text but no "Login" row, and the grid total must stay 0. I still need to check that MemoryRowSource accepts a name and a field list.